The Ogg page splitter's fuzz target, like the rest of the splitter's code and tests, has many lines that run past the project's line-length limit and do not match what the code formatter produces. That makes the sources awkward to read side by side and review, and any formatting check over the tree will flag these files. I want the fuzz target brought into the project's standard formatting. Its behaviour must stay exactly the same: the same inputs, the same checks and the same aborts. The splitter and its other tests should be tidied the same way.

The fuzz target drives the splitter in two ways. `split` feeds input in chunks whose sizes come from a small linear congruential generator seeded by the caller, and collects the pages, titles and skipped byte count. `checkPages` and `samePages` then compare runs, and `build` assembles valid pages from a script. `build` writes the "OggS" capture, the flags, a zero granule, a serial taken from two flag bits, a sequence byte and the lacing, then patches in the CRC from `pageChecksum`. `strayCapture` looks for "OggS" occurrences that are not at a page start. All of that is correct. The problem is only layout: the chunk-size expression, the body of `le32`, the title check, the comparison lambda, the CRC store loop, the `std::search` call, the capture-scanning `for` header and the final page comparison all have lines that are too long, and the page initializer is not laid out the way the formatter wants.

I run the project's formatter rather than wrapping these by hand. Hand-wrapping would fix the length but could still disagree with the formatter in small ways, such as where a ternary breaks, how a lambda body is indented, or how trailing comments line up. The next formatter pass would then touch the same lines again. Letting the tool decide gives a stable result. It is also easy to review, because every hunk should be whitespace and line breaks only.

There are a few spots where I check that the output still reads well. The braced initializer for the page header gets laid out in columns, so the six bytes land on two rows with aligned columns. That looks odd but is what the tool wants, and the byte order is unchanged: 'O', 'g', 'g', 'S', zero, then the masked flags. The trailing `// granule` and `// serial` comments get realigned against each other. The one-statement bodies under `if` and `for` now sit on their own line without braces. I confirm each still governs only the statement it did before, in particular the `std::abort()` after the title check and the page comparison, and the CRC store inside its loop. The operator precedence in `le32` is unaffected by the new break, since the shifts still bind tighter than the ors.

The same formatting pass belongs on the neighbouring files so the tree is consistent. That covers the splitter implementation, its header (a trailing comment column shifts by one), the unit tests and the integration test, where the formatter also reorders the includes. One thing in the splitter is not purely cosmetic. Reflowing `equalsIgnoringCase` pulls its lowercase lambda out into a small helper and switches to the four-iterator `std::equal`. That form still returns false for strings of different length, so it keeps the old size check's meaning. I will look at it separately rather than treat it as whitespace.

No logic in the fuzz target changes. The seed update, the chunk size of one plus the high bits modulo `maxChunk`, the title bound of twice `kMaxValueBytes` plus 32, and the `newLink` rule of a BOS page after some earlier page when the last was not BOS all read the same after reformatting.

For verification, the fuzz target has to compile and run exactly as before. Running it over its existing corpus should give the same outcomes as before, with no new aborts. The unit and integration tests should also still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps them from drifting again.